The check result panel shows each problem found in the corrected GEDCOM file as its own list item. When a file has a very large number of problems, perhaps hundreds of thousands, building one item per problem makes showing the result slow and memory-hungry. The list should read the problems only as it draws them, so a huge result shows quickly. Everything else must keep working as before: double-click or Enter on a problem still moves the caret in the corrected file to that row. The "no errors or warnings" line must also still appear when there are no problems.

Today the panel's lbProblems is a QListWidget. ShowResult takes the problems by const reference and probably turns each one into a QListWidgetItem carrying its text and its row under kRowRole. RowOf reads that role from an item, and itemActivated drives Choose. Each problem costs one heap item and one formatted string up front, which is what makes a large result slow to show. The uniform item sizes setting only helps with layout. It does nothing about the item cost.

The panel code already suggests an item model: the row is already kept under a role, and RowOf only needs the data at that role. So I am switching to a QListView backed by a small list model that owns a std::vector<Problem> and formats a line inside data() only when the view asks for it. ShowResult takes the vector by value so callers can move it in. An empty vector turns on a "none" mode with one line, "Inga fel eller varningar i rättad fil.", which has row 0 and is enabled but not selectable. Clear swaps the vector to free its memory. I also set NoEditTriggers explicitly, though the model's flags already leave every entry uneditable. RowOf and Choose change to take a QModelIndex, and the connect moves to QListView::activated. The forward declarations in the header change along with them.

This test file has to follow the same interface. Items() reads the display text through the model instead of item(i). The test that finds the @F9@ problem builds a QModelIndex and passes it to RowOf. It uses visualRect for the click point and setCurrentIndex before pressing Return. The test still has to pin down that double-click and Enter both land the caret on row − 1 of the corrected file. It also checks that the formatted text stays "Rad N: fel: …".